TTYPROG_VERBOSE is meant to be an on/off setting, but a value like "yes" is not rejected today. It should be refused with a clear "Invalid TTYPROG_VERBOSE" message and exit status 1, before anything is sent to the device, so a typo cannot go unnoticed.

The notes tests cover verbose output on a terminal and in a pipe, but nothing checks what happens when TTYPROG_VERBOSE holds something other than an on or off value. I should still check how the setting is parsed now. If any set value, or any unrecognised one, is quietly read as on or off, a user who writes "yes" gets behaviour they did not ask for and is never told. The parsing should accept only the agreed values and treat anything else as an error. That check has to run during startup, before the port is opened, so a bad setting never reaches the device.

The test sets TTYPROG_VERBOSE to "yes", runs "erase" through test::simulator, then unsets the variable so later tests are not affected. It pins the exact stderr text "Invalid TTYPROG_VERBOSE yes!\n", exit code 1, and that sim.received() is empty, which shows the port was never opened. The exact set of accepted values belongs to the parser and still needs a look there.